Decoding an LZW stream whose code width is 8 bits or less still builds the full code list and string dictionary. Such codes can only name single bytes, so that work is wasted. Narrow streams should decode more cheaply and produce exactly the same bytes as before.

Today TLZW::Decode sets up a TBitStream over the packed data. It reads every code into a TLZWResultRecordList via Read(bits, width, bitCount), then expands them through the dictionary, and it does this whatever the width. With a width of 8 or less, every code is below 256, so each code is a single-byte entry. The codes are the output bytes, and the list and dictionary add nothing.

I want a short path when width <= 8. It reads ceil(bitCount / width) codes straight from the bit stream and writes each one as a byte into a QByteArray sized up front. I keep it in its own noinline helper. The comment will say this stops the compiler from treating the bit reader as still in its empty initial state. I reason it out rather than just nesting a loop in Decode. The count rounds a trailing partial code up, which I think matches how Read counts codes, but that still needs a look. Wider streams keep the existing path unchanged. A test should decode random codes at widths 1, 5 and 8 and match the reference string-dictionary decoder.